Compressing an archive deflates every entry on a single thread, so packing large files takes as long as one core allows while the other cores sit idle. Large entries should be deflated using all available cores, with a way for callers to choose how many workers to use or to keep a single one. The result must stay a normal single-stream zip entry that unzip, 7z and Python read back, encrypted or not. Progress must still arrive in the same steps, cancelling must still stop the job, and incompressible unencrypted data must still fall back to being stored.

Today WriteEntry, for a non-folder entry using method 8, runs one DeflateStream over the whole source. It reads into two alternating buffers and raises progress every kBlock bytes. Afterwards it checks whether to downgrade to stored: method becomes 0 when nothing was read or written, and also when the entry is unencrypted and csize exceeds size. Everything is serial, so a big file is limited to one core.

I want a parallel path that splits the source into blocks of DeflateBlockSize(threads) and compresses each block on a worker. Each block is primed from the tail of the previous one so the compression ratio holds up, and only the last block closes the stream. I then write the blocks in order, combining CRCs with crc32_combine and encrypting each block's output before it goes out. A block can only be submitted after the next read, because that read is what shows whether the block is the last. Reads stay at most Slots() ahead of writes, which bounds memory. I keep the existing serial code as deflateHere and use it whenever threads is 1 or the source is no bigger than one block, so small files behave exactly as before. The stored fallback and the empty-entry check run after either path unchanged, so incompressible data still ends up stored even though the workers already produced deflate output.

Progress needs care. A worker block is much larger than 64 KiB, so after writing a block I emit every kBlock boundary it crossed, then the new size. That reproduces the serial sequence. Cancellation goes through RaiseProgress, so a cancel request lands at the same step count. Edge cases are an empty file, a single byte, exactly one block, one block plus one byte, and mixed compressible and random data. Callers also need SetDeflateThreads, backed by m_deflateThreads where 0 means one worker per core and 1 means none, and the new ParallelDeflate header has to be included.

In the writer tests I pin down three things. Progress values are exact multiples of 65536 ending at the file size. A cancel on the 20th call stops with "User cancelled" after exactly 20 calls. Random data is stored with method 0 and the full size, and it extracts back intact. A peer test should confirm that unzip, 7z and Python read the joined stream, encrypted, with 1, 2 and 4 threads.